Some file URLs do not survive a round trip through their own text. When "file:h//" is parsed, libcurl keeps a relative path and writes it as "file://h//". Reading that text back makes "h" a host, or fails. libcurl also refuses a file URL whose path starts with what Windows would read as a drive, such as "/s:/..." or "/Z:". On this platform that is just a folder name, yet the URL cannot be built or read back. Any file URL, including one made from a path or by resolving a reference, should parse back from its absolute string to the same URL.

Today `normalised` only handles one case: a missing or empty path, which it replaces with "/" so libcurl 7.88 does not print "file://(nil)". A non-empty path that lacks a leading slash is left as it is. For "file:a/b" libcurl then writes "file://a/b", and the first segment turns into a host. Separately, libcurl rejects a file path whose first segment is a letter followed by a colon and then either the end of the path or a slash. That segment can come from `Url::fileURL` given a path like "/a:/b.png", or from resolving a reference such as "/../s://..." against a file URL.

The plan is to build the wanted path in `normalised` first: add a leading "/" when the path is empty or does not start with one. For the file scheme only, I also percent-encode the ":" of a drive-like first segment as "%3A". I only call `curl_url_set` when the new path differs from the old one. The drive check goes in a small helper so that `fileURL` can use it on its encoded path before building its text. Encoding the colon is better than prepending anything, because it keeps the path the same once decoded. `filePath` should still return "/a:/b.png", and that needs checking. Other schemes keep their colons. The check must match exactly "/X:" or "/X:/...", where X is an ASCII letter. "/ab:" and "/a:b" are left alone.

The tests should cover: "file:h//" giving "file:///h//"; the inputs found by fuzzing, each parsing back to itself; the resolved "s:" case keeping its decoded path; and `fileURL` of "/a:/b.png" and "/Z:" round-tripping through both `filePath` and `parse`.